Choosing "Work Online" (Ctrl+I) currently launches the outside browser, which leaves a stray browser window open for no reason. The desktop's browsers have no offline mode, so there is nothing to switch on. Work Online should keep its check mark and start no programme at all. "Load active window in I&E" should still open the active page in the browser as it does now.

Right now IE_Click just calls openBrowser(), and a comment justifies this as "starting it is the whole request". I think the reason for the launch was different: the browser was probably started only so it could be put into online mode and then hidden again. Our browsers have no offline mode, so that step means nothing, and the visible result is an unwanted window. I'll leave IE_Click as an empty body that explains why it does nothing. I'll also change the header note to say Work Online starts nothing. I'm keeping the function rather than deleting it, because the "IE" action is probably still wired to it, and the check mark has to keep working.

For tests, the parameterised launch test can no longer expect a browser from Work Online, so I'll drop that row. Index 2 then falls through to LoadinIE_Click(nullptr). The frame test should go through the real path. I'll open a window at http://a.test/, focus its Web1, and press Ctrl+I with BROWSER pointed at a recorded program. Then I'll check that "IE" is still checked. After that I'll trigger "LoadinIE" and assert that rec.one() sees exactly rec-browser with http://a.test/. That shows Ctrl+I launched nothing, because any earlier launch would also be recorded.